The settings-file reader takes in any file, however large, and keeps a copy of the section name on every line. A huge file, or one with very long section names, can use a great deal of memory. A file that is plainly too big to be a settings file should read as empty and be marked unreadable, so it is never written over. Memory use per line should stay small.

Right now the constructor reads the whole file with getline. Each Line stores its text, its key, and a full std::string copy of the section name, even though the name appears only once in the header. With a long header and many lines after it, that copy is repeated for every line. There is also no size limit: a multi-gigabyte file would be read completely. I will check st_size against a cap (4 MiB) before opening the file. When the file is bigger, I set readable_ to false and return, which is the same treatment a folder in the file's place gets, so a later save will not clobber it.

For the section, I will keep one vector of header names, sections_, where index 0 is the empty name before the first header. Line then holds an index into it, and a SectionOf accessor replaces the direct field reads in FindKey, FindSectionEnd and HasSection. WriteString also has to change: a key inserted into an existing section takes the index of the line before it, and a new section pushes its name first. EraseSection and any other user of Line::section still need a look. Tests should cover that an oversized file reads empty and stays unwritten, and that round-trips with repeated section names are unchanged.